When the host is running but takes no new client (every connection is in use, or it stops answering), CLI commands such as status, unpair and pair say the host is not running. That is misleading, and users may try to start a second host. These commands should say instead that the host is busy.

Today HostStatus without --json and HostUnpair print kNotRunningText whenever DialHost fails, and so does HostPair. I have to check where kBusyText comes from and that it exists. The pipe layer now gives up on a busy pipe with its own kBusy once the time limit passes, on Windows and on the other platform. control::Dial turns that into control::kBusy, and it does the same when the host drops the pipe before answering hello. The CLI can therefore tell "busy" apart from "not running" by looking at the error's identity.

I'll put this in one helper, DialFailureText, that picks the text from the error, so the three commands can't drift apart. The JSON path of HostStatus still prints running:false on dial failure. I'm leaving that as is, though a busy host arguably is running. Tests should check both cases: a host with every connection taken produces the busy text, and a missing pipe still produces the not-running text.